Boundary kinds are bare numbers. The drawing code switches on 0, 4 and 8 and tests bit 0, and the importer and the command line repeat the same literals. Give the kinds names shared in one place, so that a kind can be read, and the places cannot drift apart.

Right now DrawBoundariesOn masks the kind with `segment.Kind & ~1` and switches on 0, 4 and 8. Kinds 0 and 4 fill green, 8 fills navy, and any other kind is skipped with `continue`. Then `Kind & 1` decides whether the segment is drawn as a Polyline or a Polygon. The importer holds its own KindLand, KindLandInLake and KindWater constants and its own IsLineKind. The command-line tool has the raw pairs 0, 4, 8, 1, 5, 9.

I'm adding TBoundaryKind to the shared header, along with KindLineBit, KindCode, IsLineKind and AreaKindOf, and the drawing switch uses them. Casting an arbitrary uint8_t to the enum class is fine because the default branch still catches codes outside the enum. So odd kinds like 2 or 12 stay kept in the list but not drawn. The behaviour has to stay identical: 1, 5 and 9 map onto the area kinds of their families and draw as lines in the right colour. The importer's HoleKind and the tool's flag table switch over to the same names. A test should pin each of the six codes to its colour and its line-or-polygon choice, and show that an undrawn kind is skipped.